The test stage-file builder always writes a single default entry for the stage palette's characters, so tests cannot make files whose placed characters inherit from real stage palette characters. I need to supply stored palette characters, for example to check that a file copying millions of flows is refused.

Right now sStageFile::Bytes writes the three stage palette lists as a count of 1 followed by a default-encoded entry each: cEdBlock, cEdChara and cEdItem. The new damaged-file case needs a stage palette character that carries 2000 flows. It also needs 2000 placed cells that inherit their flows from it through INHERIT_STAGE. With the palette character list hard-coded, that parent can never exist in the bytes.

I'm adding a vPalCharas member holding already-encoded entries. When it is empty, Bytes keeps writing exactly what it writes today, so every existing test's bytes stay the same. Otherwise it writes the count and then the raw entries. I'm taking pre-encoded bytes rather than cEdChara objects, which matches how the grids already store entry bytes. Blocks and items stay fixed because nothing needs them yet. The test has to pin down that such a file is refused and leaves the target stage as it was, like the other damaged cases.